The editor's timer relights the DSP and page-selection square buttons on every tick and repaints each one whether or not its state changed. The window renders through OpenGL, so every repaint costs a whole frame. A connected editor that is left alone should cost next to nothing. Buttons should repaint only when their lit look actually changes.

Today SquareButton exposes isOn as a plain int. Owners like MainComponent::updateDspButtons and pages::lightOnly write isOn = 1 or 0 and then call repaint() unconditionally. They do this from a timer, once per button per tick. Under the OpenGL context each of those repaints triggers a frame even when nothing moved. I want a single entry point on the button that compares the wanted state with the current one and repaints only on a real change. Adding a comparison at each call site would also work, but it would duplicate the check and leave the next caller free to forget it. isOn stays public for painting and tests, and the setter writes 1 or 0 so that paint code reading it is unaffected.

The header comment should stop saying the owner writes isOn directly, and both call sites should switch over. A test with a repaint recorder should step false, true, true, false from the initial off state. Each step should check isOn, and it should check that the whole bounds are repainted only when the value flips, with nothing for the redundant calls.